A forward walk over an index that does not read the records it steps on is slow. Every step goes back to the index and searches again for the entry after the current one, even when the next entries sit on the same leaf page. Long walks, and walks across large indexes, pay this cost on every step. Such walks should get cheaper. They must still meet every entry of their range in index order, including repeated keys and entries spread over several pages. They must also still notice a key changed, a record deleted or a record appended ahead of them once the read lock has been let go and taken again.

Today `TZelAccessor::IndexTreeStep` goes through `StepIndexReading` only when the walker reads the record at its step and a stored table sits behind the relation. In every other case it calls `FRelation->FindNextIndexInfo` for a forward step and `FindPrevIndexInfo` for a backward one. Each of those is a fresh search of the tree from the entry the walker holds. That is right but wasteful: the entries that follow are usually on the same leaf page, and we search for them one at a time.

My plan is to let the forward step take a batch of following entries off the leaf page under the step's read lock. The new `StepIndexRun` on `TZelBaseTable` does this. It copies them through the index's `NextRun`, up to however many fit in the buffer. Later steps hand entries out of that batch without searching. The virtual relation forwards `StepIndexRun` to its base relation, so an alias walks the same way. A batch is only trustworthy while nothing has changed, so I keep two marks with it. One is the steady mark from `SteadyMarkInStep`, checked with `RecordsSteady`. The other is the table's `IndexSlotChanges()` count. If `SteadyMarkInStep` gives 0, nobody could keep entries past the step, so the step stays plain.

I considered holding a position inside the tree between steps, but the lock is given back between steps, so pages may be rewritten. Copied entries checked against a change mark are simpler. Batch size matters too. A link read or an EXISTS stops after one or two entries, so the first step of a walk stays plain. It remembers its answer in `Last`, and the next step only continues a walk that stands exactly there. After that, the first batch is small (16 entries) and each following one doubles, up to 512. Backward steps and walkers that read records keep their current paths.

The edge cases decide correctness. A walker can move elsewhere between steps, through a search or a go-to-record. So handing out an entry requires that the walker's current entry equals the batch entry before it, byte for byte. Otherwise it falls back to a real step. A B-tree also keeps entries in inner pages, so a batch taken from a leaf must end where the leaf ends. The next batch then has to begin from the last entry handed out, not from some page position. Repeated keys make entries differ only by record number, which is why I compare whole entries. Range limits are probably still checked by the caller on each entry it receives, which I want to confirm so that a batch running past the upper key does no harm.

The tests need to pin down two things. The first is completeness and order across many pages. I append enough records with ids that repeat, build a non-unique index, and walk under a read lock. The ranges are the whole index, a wide range, one repeated key, the last key, and an open upper end. Each walk runs once without reading records and once reading them, and the walked record numbers must equal the sorted expectation exactly.

The second is invalidation. Through an alias I get a reader standing on id 3 after a few forward steps, so that it holds a batch taken ahead. I then give back the read lock and change what lies ahead: change a key, delete a record, or append one. The walk that follows must match the table as it now is, in index order. I also run the existing `ExpectIdsAfterRecord4Changes` helper with this standing walk, to cover the different arrangements of locks around a change.